The document record's intake file also owns the staging of the whole load. It knows about the loader stages, the lexer and the document wrapper. The object-stream container list is shared scratch state kept on the record.

I want intake to do one job only: read the file or bytes into the record, and clear the record. Loading should be sequenced elsewhere, and stages should pass their intermediate results directly instead of through fields on the doc.

Right now the intake file includes loader.h. It defines doc_free on the document wrapper, and run_stages and load_with call load_trailers, scan_objects, expand_object_streams, select_live and load_page_tree in order. The doc struct carries a containers vector that is filled during the load and read by a later stage. That couples the record header to one phase of loading, and clear_record has to reset the vector too.

I'll drop containers from doc and have expand_object_streams return what select_live needs. The test helper then becomes select_live(d, expand_object_streams(d, lex)). The doc header gains plain intake_file, intake_bytes and doc_clear on a doc&. The sequencing moves to load.cpp.

The move has to keep what load_with did. It freed first, set trailer_root, trailer_info and root_num to -1, cleared on failure or on an exception, and named "(memory)" as the path for bytes. intake_bytes must still reject len <= 0 with "empty input file: (memory)". Tests should pin that message, and they should check that a failed load leaves the record cleared.